Children spawned by the agent only have some signals reset to their default disposition. For the UI process that is SIGPIPE, SIGTERM, SIGINT and SIGHUP; for detached processes it is SIGPIPE alone. Any other signal the agent ignores survives the exec. Detached processes also keep every inherited descriptor except input and output, and their standard error is neither set up nor closed.

Both kinds of spawn should give the child the same clean start. Its standard descriptors should be on the given pipes or on /dev/null, no other descriptor should be open, every signal should be at its default disposition, and the signal mask should be empty.

Right now every caller puts its own posix_spawn setup together from SpawnSetup's chained steps. The UI spawner calls duplicate twice, opens stderr on /dev/null, calls closeFrom from kFirstClosedDescriptor, and resets four named signals. startDetachedProcess only opens stdin and stdout on /dev/null, resets SIGPIPE and starts a session of its own. The two callers have drifted apart, and both miss whichever ignored signals they did not list.

I want SpawnSetup to take a plain description of the child, called ChildStart. It holds an optional descriptor for input, output and error, plus a newSession flag. From that, the constructor always builds the same start. The standard descriptors are copied from a given descriptor or opened on /dev/null. Everything from STDERR_FILENO + 1 upward is closed. A full signal set goes to setsigdefault, and the mask is empty. Keeping the chained builder would leave every caller able to forget a step.

Order is the tricky part. The dup2 actions must come before closefrom, because closing first would take away their sources. This relies on the pipe ends never being 0, 1 or 2. Once this change lands, kFirstClosedDescriptor and the initializer_list use are no longer needed here, but closeAll still takes an initializer_list, so I include the header directly. Tests should check that a child sees exactly descriptors 0 to 2, has an ignored signal reset to default, and has an empty signal mask.